The new DJ-set end-to-end test also needs to check that a REC-button recording matches the master it was taken from. Today the code that finds where a recording lies in the master and measures how closely it follows it sits privately inside the effects-and-recording test file, so other tests cannot use it. That logic should be shared by all the end-to-end tests, so that each one does not copy or re-derive it.

Today the effects-and-recording test file defines firstSound, bestOffset, the Likeness struct and likeness in its own scope. The test then puts them together by hand. It finds the first sound in each signal, guesses the offset, searches around that guess and measures the likeness. The DJ-set test needs exactly the same check, so I am moving these helpers into the shared support code unchanged and declaring them in this header. I am also adding recordingInMaster, which wraps the whole sequence so callers do not repeat it. It takes the first sound of the master and of the recording, using a 0.01 RMS threshold for both. It returns nothing when either one is silent or when the recording's first sound comes later than the master's, because the subtraction would underflow. Otherwise it searches within one second either side of the guess, probing half a second after the recording's first sound, and clamps the low end at zero. It passes back the chosen offset through an optional pointer, which may be null.

The header now needs <optional> and <cstddef>. The old test body should be changed to call recordingInMaster instead of its own copy. Its assertions on the worst remainder and the gain range should stay as they are. A test should confirm that the effects test still passes through the shared path. It should also confirm that a silent recording, or one whose sound starts later than the master's, yields nothing.